The scan tool loads the burned image and only then decodes the capture, one after the other. Per the comment being added, the two steps take about as long as each other, so the wait before reading starts is longer than it needs to be. Both should happen at the same time. A capture that cannot be decoded must still be refused with its reason.

Right now main calls gather_image and stops with status 1 if it fails. After that, read_capture decodes the capture through read_one's call to load_capture. The two steps take roughly the same time and do not depend on each other, so I want to overlap them. The capture-reading side now has decode_capture, which fills first_capture ahead of time. read_one skips decoding again when capture.path matches by strcmp. It refuses with the stored decode_why if decoding failed, so a bad capture is still refused inside read_capture and not in main.

I start gather_image on a worker thread using start_worker_thread. It writes into a local gathered flag. I decode on the main thread, join, and only then check gathered. The join has to come before that flag or the image is read. An alternative would be to decode on the worker, but gather_image is the step that can stop the run early, and the decoded state already lives in the reader's globals. A test should check that a capture that fails to decode still gives the same refusal reason, and that a gather failure still exits with status 1.